The notifier now does its work on a thread of its own, so tests can no longer read a channel's waiting or failed counts straight after making a request. Right after a request the counts may be stale or missing. Tests need a reliable way to ask for a channel's count only once the notification thread has carried out every request made so far. That keeps the checks meaningful rather than racing the thread.

The notifier used to own its channel queues in the calling thread, so tests read the queue pointer from channel() and called waitingCount() or failedTotal() on it directly, sometimes after a fixed Pause. Now a NotifyHost runs on a separate thread and reports status back through a queued call, and channel() returns an optional ChannelStatus snapshot. A snapshot taken before the thread has handled the latest request can show old numbers. A QCOMPARE after a guessed pause is fragile, and a QTRY on a stale snapshot could match too early.

In the shared test helpers I'll add two small helpers that take the notifier and a channel name. They return the count only when upToDate() holds and the channel exists, and -1 otherwise. Because -1 is never a valid count, QTRY_COMPARE keeps retrying until the thread has caught up. Call sites that read counts through the old pointer, like the collector's am(), have to switch to these helpers. A plain QCOMPARE is still fine once a QTRY in the same place has already established the up-to-date state.